When a pharmacy-db run in these tests does not end within its wait, the test only records a failed expectation. The process is left running and the message does not say what was being waited for. A hung tool should fail its test with a message naming the run, and it should be killed rather than left behind. The wait should also be long enough that a slow, busy machine does not cause failures.

Right now pharmacyDb starts the tool with the given args, closes its write channel, and wraps waitForFinished(120000) in EXPECT_TRUE. If the wait runs out, the failure message does not say which subcommand hung. The process may still be alive when exitStatus and the output are read, so the exit code and text come from a half-finished run. Other tests have the same pattern with their own limits: 30000, 60000, 120000 and 600000 milliseconds. I want one shared helper, support::waitForEnd, that every one of them calls. It waits up to a common deadline, reports a failure that names the run, and kills a process that has not ended.

For this file that means including support/Waits.h and replacing the EXPECT_TRUE call with waitForEnd. The description is built from args.value(0), so an empty args list still gives a readable message. The way pharmacyDb computes its return value stays as it is. A timed-out run then probably shows up as an abnormal exit, which gives -1, because the process gets killed. A test should check that a run that never ends fails with its name in the message and leaves no process behind.